The helper that stamps a two-size document in the merge job tests builds its own library, quiet UI and job instead of reusing the shared job runner. Because of this it never checks that the job stayed silent, so unexpected UI messages go unnoticed in those tests. Running a job on a custom input list should share one path and get the same checks as the other tests.

Today `RunJob` always merges the three files from `MakeInputs`. It sets `JobFolderBase` under the test directory, writes to `out.pdf`, expects `moSucceeded`, and asserts that `ui.Messages` is empty. `StampTwoSizes` needs a single input, the file from `TwoSizes`, so it repeats the setup of `TPDFLibrary`, `TQuietUI` and `TMergeJob` by hand. It checks the outcome but skips the empty-messages check. That copy is where the two can drift apart, and it already has. I could add a separate overload of `RunJob` that takes inputs. An optional inputs parameter that defaults to empty is the smallest fix, though, and every existing caller keeps compiling unchanged.

The catch is that an empty vector now means "use `MakeInputs`". A caller can therefore no longer ask for a run with truly no inputs. No test needs that, so I accept the limit and note it in a comment above the helper. The streamed `ui.Messages.front()` only runs when the expectation fails, so an empty vector does no harm there. After the change `StampTwoSizes` just calls `RunJob` and keeps its `QpdfCheck` on the result. The stamp tests then also fail if the job reports anything through the UI. That is the new behaviour to confirm, and those tests should still pass.